The session log mishandles two situations. When the disk fills up, writes fail silently: lines vanish, nothing is reported, and once space returns the file gives no sign that anything is missing. Pruning old logs can also delete the file of another instance that is still running, and it ranks several runs started in the same second by name, so "-10" counts as older than "-2". I want a full disk reported once on stderr and noted in the file, with the count of lost lines, when writing works again. A running instance's log must never be pruned, and pruning must follow true start order.

Today write_all returns a bool, and the write loop adds to bytes_ only when the whole buffer went out. When the write fails, whether from ENOSPC, from a file-size limit, or from a zero-length write, the buffer is dropped with no trace. A partial write is worse. Some bytes reach the file, bytes_ does not count them, and the file can end mid-line, so the next successful write gets glued onto a broken line. I want write_all to return how many bytes it wrote and leave errno set. A zero-length write should set errno to ENOSPC, because a return of 0 carries no errno of its own.

I'll put the failure handling in a new write_out, called from write_loop where the plain write_all call is now. It tracks four things: failing_, lost_ (a count of newlines that did not reach the file), broken_line_ (the last byte written was not '\n'), and failure_said_. On the first failure it prints one line to stderr with the path and strerror, and never prints again. While failing_ is set, each later write first tries a note saying how many lines were lost, time-stamped through time_of_day. If broken_line_ is set, the note starts with a newline so it stands on its own line. If the note itself fails, the new buffer's lines go into lost_ and nothing more is tried. Otherwise the state clears and the buffer is written as usual. Every byte that does reach the file, including a partial note, goes into bytes_, so the kMaxBytes accounting stays honest.

Pruning now lists session-*.log sorted by name and removes the oldest until kKeptSessions - 1 remain. Another live instance can lose its file that way. Name order is also wrong within one second. '-' sorts before '.', so "X-2.log" lands ahead of plain "X.log", and "-10" lands ahead of "-2". I'll sort by a key made of the stem and the run number: a plain name counts as run 1, a suffixed name uses its trailing integer. I only treat a dash past index 16 as a suffix, because index 16 is the dash between the date and the time.

To protect live logs, open takes a lock on its own descriptor through support::lock_file and holds it for the life of the run. prune checks support::file_locked on each candidate and skips the ones that are held. The excess count drops only when a removal succeeds, so a skipped or undeletable file moves the deletion on to the next oldest one. The directory can therefore end up with more than kKeptSessions files when old runs are still live. I accept that, and the header comment should say a running log is never removed. I still need to check that the file-lock helpers use a lock type that sees the lock from another process.

The tests need to cover both parts. For pruning: one log opened with an old timestamp and kept open, plus 20 files over several seconds with plain, "-2" and "-10" suffixes. After a new open, kKeptSessions files should remain, the held file among them. From the oldest second, plain and "-2" should go while "-10" stays. For the full disk, I can lower RLIMIT_FSIZE just past the current size and ignore SIGXFSZ. Then a long line and "lost too" should produce exactly one "session log" message, with the path followed by ": File too large". After the limit is restored and "after" is written, the file should hold a separate lost-lines note ahead of "after".